When `zrfs export` writes a recording, nothing tells the user whether the copied bytes are intact. Each raw export should come with a checksum of the recording's bytes, ideally one that common tools can reproduce. Then a copy taken to a PC can be checked against its source.

The export command is being reworked to export several recordings by name or by range, in raw, MP4 or MPEG-TS form. Each result is summarised in a record that carries a crc32 of the raw bytes. The export loop reads the recording in chunks and writes each chunk as it goes. Because of that, the checksum has to be fed incrementally: a function that takes the running crc plus a buffer and returns the updated value, starting from 0. I'm putting it in the numbers helpers beside HumanBytes and declaring it in the header.

I'm choosing the standard reflected CRC-32 (polynomial 0xEDB88320, with pre- and post-inversion) that zlib and PNG use, so people can verify a file with everyday tools. A 256-entry table is built once, lazily, inside a static lambda. That avoids linking zlib just for this one function. The important edge cases are continuity and the start value: with a zero-length buffer the crc must come back unchanged, and checksumming in several chunks must give the same result as one pass. A test should pin the standard check value for "123456789" and split-versus-whole agreement.